The session object that holds the game's parts lacks a few pieces. It has no player list, no user data and no clock or status figures, and pointer handling lives in the headless driver instead of in one shared place. Clicks, player changes and timing should behave the same whether the game runs in a window or headless.

Right now the session bundles paths, the settings store, options, save, the engine, trans and the menu. The headless driver works out a card's status itself and calls MoveRules directly (CardClicked, CellCardClicked, FoundationClicked, CellClicked, BackgroundClicked). So the window and the driver probably each carry their own copy of the click logic. The menu also needs a player list, because its constructor now takes a cPlayer for PlayerChosen. I'll add cPlayer, cUser, cTime and PointerInput as session members. Member order matters for construction. players has to come before menu, which takes it by reference, and time and pointer come after engine, save and opt, which they reference.

PointerInput needs a way to flash the title. The headless driver has no window, so I'll keep a FlashStarter that the window can set, and leave it empty otherwise. PointerInput's constructor takes a FlashStarter. Because pointer is built before anyone can call SetFlashStarter, I'd pass it a lambda that forwards to flashStarter_ and does nothing when it is empty. That way a window installing its starter later still reaches it. Tests should check that a driver press, double-click (following the card wherever the press left it) and cell click give the same results as before.